Seeking far into a video makes the frame cache keep every picture decoded on the way to the target, as many as the budget holds. Fresh memory costs more than decoding, so long seeks get slower. Only what a few dozen steps back use should be kept.

Right now worthKeeping refuses everything when m_budget is zero. It keeps anything at or past the target. For earlier frames it keeps those within budget / m_pictureBytes of the target, and it keeps everything when m_pictureBytes is still zero. With a large budget, a long seek therefore fills memory with hundreds of pictures before the target. Memory new to the program faults in a page for every 4 KiB, and that costs more than decoding those frames again if the user ever steps back that far. So the budget is the wrong limit here.

I'll cap the stretch before the target at a fixed count of 32 and take the minimum of that and what the budget fits when m_pictureBytes is known. When it is unknown, the cap alone applies instead of keeping everything. The zero-budget and frame >= target rules stay as they are. Stepping back past the cap decodes the group again, once per 32 steps, which is acceptable. The header comment needs to explain this. Tests should pin down three cases: a frame 32 before the target is rejected while 31 before is kept; a small budget still limits further; and unknown picture size no longer keeps everything.